When a frontend or a recording format cannot be used because one of the program's own modules is missing or will not load, the user gets a generic failure, or silently falls back to running headless. That is a broken install, not a bad command line. It should be reported as a missing module. A run that falls back to headless only because no display is named should not be flagged as surprising.

Today OpenedFrontend carries only a frontend, a size and a failure string. openDisplay therefore cannot tell why opening failed. When the user chose a frontend, it refuses with "name: failure" as a command-line fault. Otherwise it falls back to headless and always marks the result surprising. The frontends are to be loaded from modules when first opened, so a missing or unloadable module becomes a new kind of failure. I add two flags to OpenedFrontend: displayMissing and moduleMissing. When both are false, the frontend itself failed. A chosen frontend with a missing module is refused through missingModule instead of badCommandLine. The fallback is surprising only when a display was actually named. missingDisplay now only checks that a display is named, and the frontend tries to open it. That is why the header comment changes.

I prefer flags over parsing failure text, because the text is for people. Recording needs the same split. makeRecorder reports a missing module through an out-string, and RunOutputs::begin fills a Failure struct that Session::run uses to choose an exit path. The key recording shows the module's reason. Tests should pin down the exit code when a chosen frontend's module is absent, that a run with no display is not surprising, and that --record to .webp or .mp4 without its module reports the module.